The print test file has its own private helper that lays out spots on a sheet of a given size. It sets the page scale and calls the spot layout code. Other tests need the same expected spot boxes for a sheet. Move this helper into the shared test support so every test computes the expected layout the same way, and stop the copies from drifting apart.

Right now this test file defines a local layoutOnSheet in its anonymous namespace. It fills an array of six ExactBox entries, points a SpotBoxes table at them, forces basTarvik.PageScale to 1.0, and calls LayoutSpots with a FixedDestination built from the width and height. That is the only reason the file includes geometry/SpotLayouts.h. Because the helper is file-local, any other test that wants the expected boxes for a printed sheet has to copy it, along with the easy-to-miss PageScale reset.

My plan is to move the helper into the shared test support, probably next to CheckPrintedSpot in TestBoxes.h, which this file already includes. It gets a capitalised name, LayoutOnSheet, to match that header's style. Then the local copy and the SpotLayouts include go away here, and the print test calls LayoutOnSheet(spots, printer.Width(), printer.Height()). The moved version has to keep the same behaviour: six boxes, page scale set to 1.0, and the third argument to FixedDestination passed as true. The header then needs SpotLayouts and the app globals it touches. The existing print checks, run over the spot counts and both orientations, should still pass unchanged, and that shows the shared helper matches the old one.